The browser page's batch conversion takes a whole file as one string. Large files therefore have to fit in memory all at once, and the page cannot show progress. The page should read the file in pieces and convert it as it goes. The output must stay byte for byte what morvalen-umwerten --csv writes, wherever the pieces happen to be cut.

Today the page's Stapel function hands the whole input to UmwerteStapeltext and returns the output plus the bad-line sentence. I am replacing that with a streaming Stapelstrom. It keeps the partial line between pieces, keeps at most MaxEingabebytes of an over-long line and counts that line's characters. Header, byte order mark and line-number handling must match the whole-text path exactly. The risky spots are a line split across pieces, a piece that ends exactly on '\n', a final line with no newline, which Ende flushes, and empty input, where only the header is written.

In this test helper, StarteCsv already compares UmwerteStapeltext against the command line's output for every CSV case. I will also feed the same input through Stapelstrom, once in 1<<16-byte pieces and once in 4093-byte pieces, an odd size so cuts fall mid-line and probably mid-character. The result must equal lauf.Aus. A fuzzer covers random cut points and checks that line and error counts agree.